The clock can only be set from its time signal one way today: it cannot pick up a spoken or broadcast time signal through the microphone. Users want the clock to listen to a time signal from the sound input and adjust itself from it. Tests need to be able to drive this without real audio hardware.

Platform currently bundles a clock, a time setter, a colour picker and autostart. Both the test fakes and SystemPlatform build it from those four. Listening for a time signal needs sound input, so Platform gains an AudioCapture reference. SystemPlatform supplies a PulseAudio-backed capture, and this fake header has to supply one too, or every test that builds a Platform stops compiling. I keep capture behind the interface, as with the other platform services, rather than letting the listening code reach PulseAudio itself. That way tests never touch a sound server.

The fake follows the style of the other fakes. A non-empty `refusal` makes start fail with that message. Otherwise it records the callbacks and marks itself running. play() reports the rate, then delivers rate/50-sample blocks, which is 20 ms, each stamped from `firstSampleMs`. It checks `running` between blocks, so calling stop mid-stream ends delivery. Tests should pin down the refusal path, the timestamps on each block, and that stopping halts further blocks.